DoH upstreams currently open their connections on the pool of io threads and pass every request and reply between threads. That handoff costs more CPU per query than the extra threads give back. DoH connections should run on the thread of the query that needs them.

Right now InitDispatcher accepts an optional vector of io_threads executors and threads it through NewUpstream and new_basic_upstream into new_doh. There it becomes DoHOptions::http.connection_executors, so the HTTP client opens connections on those executors in turn. Both main programs pass the IoPool's executors, so every DoH request and reply crosses from the thread reading queries to a connection thread and back. That crossing costs more per query than the parallelism returns. With an empty list the client already uses the querying thread, so the simplest fix is to stop supplying executors at all.

I could keep the parameter and just pass nothing from main. But a dead knob on four signatures invites someone to turn it back on, so I'm dropping io_threads everywhere. new_doh will build a default DoHOptions. The now-unused vector includes come out of the headers, and the NewUpstream comment changes to say connections are made on the querying thread. The callers in both mains lose the argument but keep assigning executors to the dispatcher, because that is used separately. A test should confirm that a doh upstream still initialises and answers, and that a missing URL still fails with "needs additional argument: url".